Loops that retry a read or write after an interruption or a short count show up in two places. The gathered-bytes code writes its spill file through one, and the atomic-file code keeps its own whole-file read and write helpers that always start at offset zero. Both sit on a generic helper that the gathered-bytes header exposes to every file that includes it. I want one shared pair of calls that read or write all of a byte range at a given offset. The header should expose only those calls, not the retry machinery, so that the repeated code and the offset-zero special cases go away.

Today the header holds a template, bMoveAll, that calls a step until count bytes have moved. It retries on EINTR, sets errno to EIO when a step moves nothing, and returns false when a step fails. Because it lives in the header, the header pulls in cerrno, and every includer gets the template. The gathered-bytes source wraps pwrite in a lambda three times, once in bSpill at offset zero, once in bPut at position_ and once in the positional branch of bWriteTo. It wraps pread once in the copy loop of bWriteTo. The atomic-file source has its own bWriteAll and bReadAll, which are the same pwrite and pread wrappers pinned to offset zero.

What callers actually want is "all of this range at this offset". So I am adding two plain functions, bWriteAllAt and bReadAllAt, each taking fd, the buffer, count and an offset. They get declared in the header, and bMoveAll moves into the anonymous namespace of the source file. I considered keeping the template public and only adding wrappers. But then the header would still carry the retry loop and cerrno, and other code could keep growing its own lambdas. Hiding the template means anything outside this file goes through the two named calls.

bWriteTo's non-positional path is the one case that does not fit, because it uses plain write on a descriptor that may not seek. That path stays on bMoveAll directly, which is fine since it lives in the same file. The positional branch becomes bWriteAllAt with the chunk's offset. In bSpill, the write goes to offset 0. In bPut, it goes to position_, as before. The behaviour should be unchanged. The offset arithmetic is still at + done, cast to off_t. EINTR is still retried, and a zero-byte step still reports EIO. A zero count still returns true without calling anything. The header comment has to say this, including EIO when nothing moved, since that is what callers now rely on.

In the atomic-file source, bReadAll goes away. bOpenInPlace reads the kept bytes with bReadAllAt at offset 0. The writes there probably go through GatheredBytes::bWriteTo now, which would explain why the size field in Placement is being dropped. I still need to check the in-place write path to confirm nothing else used that field or bWriteAll. Any other includer that relied on the header bringing in cerrno also needs a look, because that include is going away.

A test should pin down four things. bWriteAllAt writes at a nonzero offset and leaves earlier bytes untouched. bReadAllAt returns exactly the range at an offset. A read past end of file fails with errno EIO. And a spill larger than one kCopyBytes chunk still round-trips through bWriteTo in both positional and streaming modes.